The server sync writes a year's notes file without the safeguards the notes window uses when saving. It can read a half-written file and drop days. It can overwrite a read-only file or changes someone saved meanwhile, and it does not keep the replaced version. Sync writes should be just as careful.

Today ApplyLocalChanges in the sync takes the folder lock itself and reads with ReadYearNotes. It applies the changes whose Expected text still matches and then writes with a bare WriteFileReplacing or RemoveFileIfExists. It never waits for a settled read, so a file being written in place can read half-written, and the replace then drops the other half's days. It ignores read-only files, keeps no previous version, and does not check whether the file changed between read and write. I will put one function in the notes module, next to NotesFileContentOf, that the sync calls with a callback. Exposing each safeguard piecemeal would only invite the next writer to miss one. The function takes the lock, calls lock.Require, reads settled, lets the callback edit the notes or decline, and skips writing when the content is unchanged. It then refuses unwritable files, keeps the previous version, and replaces or deletes only if a re-read still equals what was read. Otherwise it throws FileChangedError.

The sync's loop moves into the callback and returns whether anything was written. The FileError catch already reports failures. Tests should pin down several cases. A file changed between read and write must be left alone and raise FileChangedError. A read-only file must be neither replaced nor deleted. Emptied notes must delete the file. No-op edits must not touch the file.